The line-diff benchmark times the wrong thing. Each iteration runs a bare diff of the two texts and then also writes the hunks, so the reported time mixes two costs and matches nothing a caller does. It should time producing the hunks alone, which is what users actually see.

Right now the loop in `Run` splits both texts with `SplitLines`, runs `Diff` and keeps its result alive with `DoNotOptimize`. Only then does it call `WriteHunks` into an `ostringstream` and record the output length. `WriteHunks` takes the raw texts, so it probably splits and diffs them itself. If so, each iteration pays for the diff twice, and the figure is worse than either path alone. That matters more now that I am changing the diff core: I am swapping the `unordered_map` line numbering for an open-addressed table and adding GNU-style sliding of changed blocks. Those costs should show up on the path that produces hunks.

I am dropping the separate split-and-diff and keeping only `WriteHunks`. Recording `out.str().size()` into `length` still keeps the work observable, so the compiler cannot discard it. The header comment needs to say that the hunks are what is timed. Both cases stay the same: ten changed lines, and every line rewritten, which never enters the search. The benchmark itself needs no test. The sliding behaviour is pinned separately by a hunk-numbering case where added lines join the neighbouring change.